The daemon integration tests pick a port up front with a free-port helper and then tell the daemon to bind it. Between the probe and the bind, another process or a parallel test can take that port, which makes the suites flaky under parallel runs. Tests should let the system choose the port when the daemon starts, by passing `--port 0`, and then talk to whatever port the daemon actually bound. This mode also needs its own test. The startup line and the status endpoint should name the real port, and the configured port in config.json should stay unchanged.

Right now the Serving fixture sets `port_` in its constructor from `cv_testing::free_loopback_port()`. It passes that number as `--port` and waits with `wait_until_listening(port_)`. The helper probes for a free port and gives it back, and only afterwards does the daemon try to bind it, so nothing holds the port during that gap. Each suite doing this (Metrics, Client, Liveness, ChatAndLibrary, DownloadEndpoint) is exposed to a collision. The download suite even has a comment saying it picks a fresh port because a killed daemon's listener may linger. That workaround goes away once the system assigns a new port on every start.

The fix is to start the daemon with `--port 0` and ask it which port it got. I'm assuming the testing `Daemon` gains a `wait_until_listening()` with no port argument, and a `port()` that reads the bound port, probably from the startup line the daemon prints. So `start()` waits first and then copies `daemon_->port()` into `port_`. `port_` therefore needs a default of 0 rather than a constructor value, and since everything that uses it runs after `start()`, that order is safe. Retrying a pre-picked port was another option, but it only shrinks the window; it doesn't close it.

StartupFailures needs care. The no-model case only has to reach the model check, so `--port 0` works there. The port-in-use case needs a port that really is taken. Binding the acceptor to port 0 and reading `taken.local_endpoint().port()` gives a port this process holds for the whole daemon run. The expected text "Error: failed to bind daemon server to 127.0.0.1:" plus that port, followed by "\n\nCaused by:\n    ", is then exact and can't race. While I'm in these files I'm also moving the `cv_models/registry.hpp` include into sorted order.

The new test needs to pin down three things. The port after `start()` is not 0. `/v1/status` reports `"endpoint":"http://127.0.0.1:<port>"` with the real port, not 0. config.json still holds `"port": 38180,`, which I take to be the stored default. A daemon started with `--port 0` must not write 0 or the chosen port back into the config, or a later run without `--port` would drift. If the daemon currently echoes its argument in the status, or saves the CLI port, this test will catch it and the daemon side needs a look.

The other suites get the same fixture change. Liveness and ChatAndLibrary also have hand-written sleep loops, which I'm switching to `cv_testing::poll_until`. The memory wait keeps its 10-second, 100 ms cadence, matching the old 100 tries at 100 ms. The log-count wait drops its explicit minute and uses the helper's default, which I should check is generous enough.